The search tests check that a cancelled search leaves no late answer for the next one in a single case only: the late answer arrives with the next search's first probe. They do not cover an answer held back across several of the next search's probes, or one that comes after a pause. They also do not check the opposite risk, which is ignoring too much. A gauge that stayed silent to the cancelled probe but answers the next search late must still be found. Once a cancelled probe's answer can no longer come, frames from that address must count as answers again.

The current test `cancelledSearchDoesNotLeakIntoTheNext` uses `SimFault::UntilNextFrame` once. That holds the gauge's answer back only until the next frame arrives. So the late answer from address 1 always lands with the first probe of the second search. An implementation that discards only a frame arriving right after the cancel would pass. So would one that discards everything from an address for a long time. The test tells these two apart in neither direction. I want rows and tests that pin the intended rule: only what the cancelled search still owes is ignored, and only for a bounded time.

The simulator can now hold an answer for a chosen number of incoming frames with `setHeldAnswer(address, cmd, occurrence, frames)`. One new row holds the cancelled probe's answer until the fourth probe of the next search. Another has it arrive after a 300 ms pause, with the owed time shortened to 100 ms. In both the expected result stays the same: one completion, progress 1, 2, 2, nothing found, and no baud rate for address 1. For tests to shorten the owed-answer time, `orv_rs485` needs a setter, `setOwedAnswerMs`. I still need to check whether the search code already exposes one or whether I add it there. With a row of `kPatienceMs` the owed time outlasts the whole next search.

The pause has a subtlety. For the quit case the cancelled probe must still be out when the next search starts, so no event may be processed in between. I only call `qWait` when `pauseMs` is greater than zero. The pause row uses close-and-reopen, so processing events there does no harm.

The other side needs its own tests. In `slowGaugeFoundAfterCancelledSearch`, gauge 3 is silent to the cancelled probe. It then answers the next search's probe of 3 only once the probe of 4 is on the line. It must be found at 9600. I pick address 3 rather than the first one because the first address is probed three times: the expected probe order is 003, then 002 three times, then 003 and 004. In `owedAnswerLapses` nothing answers the cancelled probe of 5. After `settle` and a wait longer than the 100 ms owed time, gauge 4 answers once with the wrong address, 5. It must then be recorded under 5, as any such frame would be. This shows the owed state lapses and does not linger.

Three tests now repeat the same steps: start a search, busy-wait without processing events for the first probe, compare it, then cancel one of three ways. I move this into `cancelWithProbeOut`, with `cancelWays` for the shared data column and `at9600` to build the key maps. A `QCOMPARE` failing inside a helper returns only from the helper. So each caller checks `QTest::currentTestFailed()` and returns early.

Alongside this, the simulator needs `heldFrames` counting in `handleFrame` and `releaseHeld`. Each held answer counts down the frames it still waits for, and only the ones that reach zero are written.